On product 86's benefit table, the death-benefit and maturity-benefit column captions print smaller than the other headings in the same row. They should keep the headings' size and wrap to fit their columns instead, so the heading row reads as one size. Product 200's medical-amount caption should also wrap at a sensible place.

Right now the caption lambda for product 86 sets the death-benefit caption "身故/满期保险金" to font size 8. It also drops "重大疾病\u200B保险金" to 7.5, with a comment saying the one word is too wide for its column. That puts two sizes in a heading row that should have one. The wrapping code is getting better at breaking text. It now has rules such as keeping a number with its unit and keeping brackets together. So the captions should be able to wrap at the headings' own size. The zero-width space in the maturity caption already gives a break point. I'm removing both setFontSize calls rather than adding more shrinking.

For product 200, "医疗保险金额" has no break hint, and the line breaker could split it anywhere between characters. I'll put a zero-width space between 医疗保险 and 金额, as the 66 caption does with 满期生存\u200B保险金. The group-footer height of 1000 stays as it is. The test for product 86 should check that both labels carry the same font size as lblYear, instead of the fixed size 8 it checks now.